When the acquisition program announces a new recording, the watcher analyses the announced file and writes out a workbook. The program often announces the same file several times in a row, and each announcement triggers another full analysis and another workbook hand-over. That is wasted work, and the busy state and repeated exports get in the user's way. An announcement of a file that is unchanged and was analysed only moments ago should be ignored. A real new or changed file must still be analysed.

Today `AnalyseNewAcquisition` reads the last-acquired path from the value file and always runs the load, install and export path. Nothing records what was just analysed, so every repeated broadcast does the whole job again. I want a small filter that remembers the last analysed file. A file counts as the same only if its path, size and modification time all match, because path alone would also skip a genuine re-recording under the same name. The match also has to fall inside a short window, `kRepeatWindow` of ten seconds, measured on the steady clock so wall-clock jumps cannot affect it.

`StampOf` uses `stat` and gives nanosecond mtime. When stat fails it returns nothing, and the caller then analyses as before and records nothing. I record the stamp after the attempt whether or not the load succeeded, so a failing file is not retried on every repeated broadcast inside the window. The time I record is the time the attempt finishes. That way, announcements that queued up during a long analysis are still caught.

In the same file I also move `ReadLastAcquiredFile` off the std::filesystem/ifstream pair and onto the shared `ReadRegularFile` helper with a byte limit, keeping the "one byte more than the buffer" read. Tests should check the exact boundary: a repeat at 9999 ms, no repeat at 10 s. They should check that a difference in path, size or mtime alone is not a repeat, that nothing counts as a repeat before the first analysis, and that `StampOf` reports the size and fails on a missing file.